The event ring's short guard clauses, such as the ones in Put and Take, put their bodies on a separate line. The rest of the playback code is moving to one-line guards, so this file should match. It is a formatting-only change: behaviour must stay exactly the same.

In EventRing, Put and Take write their single-statement ifs across two lines without braces. These are the full-ring check in Put that advances read_ so the oldest event gives way, the empty check in Take that returns false, and the check in Take that resets pending_ once read_ catches up with write_. The playback code alongside (AudioClock, TogglePause, LockShownPicture and others) is being reformatted the same way. That probably reflects a formatter setting that allows short ifs on one line, and it likely also reflows short functions such as MasterClock over several lines. Leaving this file out would make the next formatter run noisy.

I keep each condition and body exactly as it is, including the trailing comment on the full-ring case. I only join the lines, and I add no braces and change no logic. No behaviour changes, so I need no new test. The existing ring tests should still pass: a full ring dropping its oldest event, and Take returning false when empty and clearing pending_ on the last read.